The settings codec for the "Optional Function" block still reads and writes whole protocol frames, using frame offsets 4..19. The memory layer therefore depends on how frames are built, and it does not fit the block transfer, whose hooks get only the block's payload with no frame header. Settings encode and decode should take that payload directly, with offsets counted from the start of the payload. The offset of each combo box should be visible in one place, so that verification and tests can use it instead of repeating the numbers.

Right now EncodeSettingsBlock takes a protocol::ByteBuffer. It zeroes frame bytes 4..11, then writes ComboBox1..8 to 12..19 and ComboBox9 and ComboBox10 to 4 and 5. DecodeSettingsBlock reads the same positions back. The transfer hooks in the main-area code hand over a payload for each block (the settings block is area kAreaSettings, number 0), and those hooks call DecodeSettingsBlock and EncodeSettingsBlock on it. The fixed +4 frame header is baked into every index, so the codec cannot run on a payload without the caller first wrapping it back into a frame.

I'll change both signatures to take the payload type and shift every offset down by four, so the block now covers payload 0..15. I could just subtract 4 in each line. Instead I'll add a small table that maps box number to payload offset, along with the bounds of the zero run, and have both functions index through it. That keeps the layout in a single spot, and a test or the "same" comparison can address a box without copying the numbers. The header comment gets rewritten in payload offsets, with a note that the frame carries them four bytes higher, so anyone reading captures can still line them up. The include changes from the frames header to the payload header. The source file drops its `using protocol::Low8`, so I need to check that Low8 is reachable from the payload header or the memory namespace.

The write order must stay the same. Bytes 0..7 are zeroed first and boxes 9 and 10 are written last. This matters because a non-numeric box 1..4 throws text::ConversionError, and bytes written before the throw stay written. If box 2 fails, offsets 0 and 1 stay zero, exactly as frame bytes 4 and 5 did before. Entry 0 of the table is unused, and the zero loop runs from 0 to kZeroLast, which covers offsets 0 and 1 before they are overwritten. Payload offsets 16..27 must stay untouched.

Tests should check these things. Each box's text lands at its table offset. Decoding after encoding gives back the original texts, including NONE and CLOSE mapping to 0. A voice byte other than 0 or 1 decodes as ENGLISH. Offsets 2..7 come out as zero. Bytes 16 and above are not modified. A bad number in box 3 leaves the earlier bytes written and the later ones as they were.